A page polling the live panel can't tell whether an answer reflects its own latest action or an older state. Stale replies can overwrite newer ones, so the page flickers back. The panel's reported state should carry something ordered that a page can compare.

LivePanel already exposes generation(), but that only grows when the panel file is reloaded. Edits, commands and frames change what a page shows without touching it. In settle(), a change of state is spotted by comparing state_signature() against state_told_, and a kState notice is pushed. That is exactly the point where the shown state changes, so I'll keep a uint64_t state_sequence_ counter, bump it right after state_told_ is replaced, and expose it through a const accessor beside generation(). Reusing generation would muddle "file reread" with "state moved". A timestamp wouldn't order two changes within one tick.

The counter starts at zero and only grows. A page can drop any answer whose sequence is lower than one it has already seen. The server's state JSON needs a "sequence" field. A test should check that it rises by one per distinct state change in settle and stays put when a settle changes nothing.